Batch conversions drop the source file's tags and cover picture. A row keeps only the audio fields of its probe, so an encode cannot carry over title, artist, album and similar tags, or embed a cover. Converted files should keep this metadata.

Today RowProbes keeps only a SourceAudio per row, cut down from the probe's answer in Fill. The answer now also carries the source's tags and a picture flag, and the video codec and duration come with it. That is what the batch controller needs to build tag options and decide on a cover. Re-probing at start time is not an option, and widening SourceAudio would mix tags into a struct meant for the audio. So I keep the whole media::ProbeAnswer in a second map, probed_, and expose it through Probed(id), next to Audio(id). It returns nothing until the probe answers.

Fill moves the probe into probed_ only after it has copied the audio fields. Forget and ForgetAll must clear the new map as well, or stale tags would outlive their row. The controller also has to wait for the probe when tags are on. A test should show that Probed holds the tags after an answer and is empty after Forget.